Daemon threads can enter the interpreter while it is shutting down, not only from the disk-cache watch but also from graph reads and from posting reports. On CPython 3.11 and 3.12 such a thread is ended by unwinding its stack, which frees objects while the interpreter is being taken apart. Every component that calls into Python from these threads needs the same protection.

Today this file has its own guard. park_until_exit loops on pause(), and the parked template runs a call, catches abi::__forced_unwind, and parks the thread instead of letting it unwind. The result is then stolen into a py::object. The long comment explains why: on 3.11 and 3.12 a daemon thread that asks for the interpreter after exit has begun gets unwound, while 3.13 parks such a thread itself. The graph code and the report poster also call into Python from whatever thread they are on, daemon threads included. They need the same guard, and copying the template into each file would let the copies drift apart.

I am moving the guard into a shared header, tarvel/exit.hpp, as tarvel::parked. Here I only include that header and add a `using tarvel::parked` declaration, and I shorten the comment to point at the header. The watch's existing calls to parked keep working unchanged, as long as the shared version behaves the same way: it steals the result and parks on a forced unwind. The other files then wrap their vectorcalls, attribute lookups, item lookups and calls in parked, and each keeps the objects it uses outside the lambda so nothing is freed during an unwind. A test should start a daemon thread that calls in during interpreter finalization on 3.11 or 3.12 and check that the process exits cleanly.